When none of the visible price blocks are found, the price reader falls back to the hidden numeric field twister-plus-price-data-price. That field can be wrong. On some comma-decimal marketplaces it holds "800" for a price of 8,00 €. On other pages it holds the price of a different offer, such as 399.99 while the buy box shows 379,99 €. A value written with a comma is also read as a machine number. The reader should report the price a person actually sees in the buy box. The hidden field should only be trusted when it agrees with that price or when no price is shown.

Today ReadWithIndex tries four sources in order: the core price blocks, then the price ids, then the book offers, and last FromMachineData. FromMachineData looks up the twister-plus-price-data-price input and passes its value attribute straight to MachineNumber. If that returns nothing, it tries the buying-option text. Nothing checks this number against what the page displays. When the field holds "800" for 8,00 €, we report 800. When it holds another offer's 399.99, we report 399.99 although the buy box says 379,99 €. Because this is the last fallback, these pages have none of the earlier price structures, and so nothing corrects the number.

The fix has two parts. First, FromMachineData should refuse a value that contains a comma. "8,00" or "1.299,00" is not a machine number, and cutting it at the comma would give a different amount. In that case it falls through to its other attempt instead. Second, I add a way to read the price the buy box displays. The first choice is the accessibility label apex-pricetopay-accessibility-label, read with Priced on its inner text. Failing that, I look inside desktop_buybox and then buybox for the first a-price element that is neither struck (IsStruck) nor marked a-text-price, and read it with FromPriceElement. These three ids go into kKnownIds, so the single IdIndex pass picks them up and the array grows to 16.

A new wrapper, FromHiddenFields, combines the two sources and replaces FromMachineData as the final fallback. If no price is shown, the hidden result stands as it did before. If both exist and agree to within half a cent (TextToReal on each priceText, std::abs, which needs cmath and common/numbers.h), the hidden result is returned, and its family name stays twister-plus-price-data-price. Otherwise the shown price wins, and that includes the case where the hidden field is empty.

I considered simply moving the buy box reading ahead of the hidden field. It would work, but it changes which family is reported on pages where the two agree, and existing expectations probably rely on the hidden field's name. Keeping the hidden field first and letting the shown price override it only on disagreement keeps those pages unchanged. I also thought about rescaling "800" by 100 on comma-decimal marketplaces. That is a guess, and it cannot fix the case where the field belongs to another offer.

Edge cases: desktop_buybox usually contains buybox, so the same a-price can be reached twice. That is harmless because the first hit returns. A buy box holding only struck or a-text-price prices yields nothing shown, and then the hidden value stands. Reading the shown price into a normalized priceText absorbs formatting differences such as 19.99 against 19,99 €. The comment about the buying-option text fallback inside FromMachineData needs no change.

The tests should pin four cases. On a German page with "800" hidden and 8,00 € in desktop_buybox, the result is 8.00 from "desktop_buybox a-price a-offscreen". On a French page with hidden 399.99 and the label 379,99 €, the result is 379.99 from "apex-pricetopay label". On an Italian page where 19.99 agrees with the buybox, the result is 19.99 with the family still twister-plus-price-data-price. A lone hidden value "1.299,00" should yield no price at all.